The options page currently only shows and collects values. The main window reads them back, stores them in the register document and carries out the dial-device and port-device choices itself. The page should work directly as a view of the phone book's settings, with the window no longer holding its own copy of the settings or provider table. The tests should then reach the page's controls by object name and check the document's state.

This test currently gets the provider list through optionsPage()->providerListArea() and the switch through optionsPage()->providerSwitch(). It checks the enabled flag on window.providerTable(). Once the page is built over a PhoneBook and a SettingsStore and writes back to the document itself, those accessors go away from OptionsPage, along with portList() and the dialDeviceClicked and portDeviceClicked signals. The window also stops being the place to ask for the settings and the provider table. So I look the list up with findChild<ProviderListView*>("providerList") on the page as a whole. I find the checkbox by its object name "providerSwitch". I read providersEnabled from f.book->providers(), which is the source of truth.

I could keep the thin accessors just for tests, but that would keep up an interface that nothing in the program uses. Lookup by object name already serves the other tests. The test should still pin down these things: the switch starts checked, the document reports providers enabled, and Provider.ini is unchanged before any click. A click writes the "0" header line with the Alpha and Gamma lines, and the old contents are kept in Provider.bak. I also need to check that the object names "providerList" and "providerSwitch" are set where the page builds these widgets.